The nginx test helper still takes the document root as a plain string and keeps its scratch files in the older temp-directory helper, while the benchmark and tests are moving to the temp-folder helper, which probably hands out filesystem paths. The helper should accept a filesystem path for the document root and work with the same temp-folder type as its callers, with the nginx config it writes unchanged in form.

Right now NginxServer's constructor and start take the document root as a std::string and hold a TempDir member. start binds dir.path() to a const std::string reference, then streams that and documentRoot straight into nginx.conf for the pid, log, temp paths and the root directive. Once the member becomes a TempFolder, dir.path() probably yields a std::filesystem::path, and callers such as bench_http pass root.path() directly. Taking a path parameter lets them do that without converting. The catch is output: operator<< on std::filesystem::path writes the value quoted, so streaming the path objects would put quotes, and possibly escapes, into the directives instead of the bare paths nginx got before. To keep the config as it was, I convert both to plain strings before streaming: d becomes a std::string copy of dir.path().string(), which also avoids binding a reference to a converted temporary, and the root line uses documentRoot.string().

The header needs to include filesystem and the TempFolder header and change both signatures. Other callers of NginxServer probably still pass strings, which convert to paths implicitly, but they are worth a look. A test should confirm the server serves a file from a path-typed root, and that the config lines hold unquoted paths.